On Linux and other POSIX systems, the single-copy lock lives in a per-user folder under the temporary directory. If another user has already created a folder with that name, or the folder is open to others, the program quietly runs with no lock at all. Two copies can then start side by side, and nothing tells the user why. The lock should still work in that case, from a place only this user controls, and the program should print a short note saying which folder was unusable, why, and where the lock went instead.

Today the constructor builds the path from `LockPath`, which is the temporary directory, then `nimbula-` plus the effective uid, then `<name>.lock`. It calls `mkdir` on the parent with mode 0700 and checks it with `IsOwnFolder`. If that check fails, it returns without opening anything. Because the folder name is predictable, anyone who creates it first turns the lock off for us. It is also right not to use that folder, since we must not create the file inside someone else's directory. The missing piece is a second place to go.

The XDG cache folder is the natural second place. It sits under the user's home, so another user normally cannot claim it ahead of us. I'll add a static `FallbackLockPath` that returns `XdgBaseFolder("XDG_CACHE_HOME", ".cache") / "nimbula" / <name>.lock`, using the helper from `engine/core/FileIO.h`. The cache root may not exist yet, so this case has to create parents, which the temporary-directory case must not. I'll fold the "mkdir 0700, then `IsOwnFolder`" step into a small `MakeOwnFolder(dir, withParents)` helper. It needs to sit after `IsOwnFolder` in the file. The fallback folder still gets the same ownership check, and if it also fails we return without a lock as before. A lock we cannot make should never stop the program from running.

The note goes to stderr. To say why the folder was rejected, I `lstat` it. If it exists and its uid differs from ours, the message names that uid. Otherwise the folder is probably ours but open to others, or not a real folder, and the message says exactly that. The lock file is still opened with `O_NOFOLLOW` and mode 0600 wherever it ends up. The Windows implementation uses a named mutex and needs no folder, so its `FallbackLockPath` can simply return `LockPath`. The header has to declare the new function for both platforms.

For a test, I'd point `XDG_CACHE_HOME` at a scratch folder and create the temporary lock folder ahead of time with mode 0755, so the ownership check rejects it. The test should then pin down three things: the lock file appears under the fallback folder, a second lock with the same name is refused, and stderr names both folders.